The variable table can't show which force jobs are active or list the loaded program's data blocks and mnemonics. It can't read or modify values on the running CPU without waiting either. It needs these from the UI thread without stalling the cycle. Force jobs must still survive STOP, restarts, reloads and MRES.

Today SoftPlc hands forces to the CPU through setForces, and only a boolean, snap_.forcing, comes back into the snapshot under ioMutex_. The loaded Program is moved into cpu_.load inside the posted install job, so nothing outside the CPU's thread can see its data blocks or mnemonics. The variable table needs all three: the current forces, the program's layout, and a way to touch the CPU. Reaching into cpu_ from the UI thread would race the cycle.

So I keep a copy of the forces in forces_, set in the constructor and in setForces under ioMutex_ next to snap_.forcing. I build the outline (fileName, mnemonics, dataBlocks, no code) before the move in install. I publish it as a shared_ptr<const Program> under ioMutex_, but only when the load succeeds, so a failed load keeps the old outline. Before the first load it is null. For reads and modifies, withCpu posts a closure to the CPU thread, so it runs between two cycles (at once under Manual pacing) instead of being locked around every access. Tests should check that forces() reflects setForces once the CPU thread has taken it, that the outline is null until the first good load, and that it is unchanged after a failed one.